Material table files that users drop into the materials folder can arrive damaged: stray bytes, truncated lines, odd characters. Today nothing checks how the file parser behaves on such input, so a corrupted file could slip through half-read, with rows under the wrong id, a row pointing at a parent that comes after it, or a file rejected with no explanation. Whatever bytes a file holds, it should either be taken whole, with every row under its own id and its parent before it, or be left out with a non-empty reason. Users need to trust that a bad file never half-loads.

The parser, parseMaterialFile, takes a file name, the raw bytes and a number (65 in the existing tests, probably the id offset or count of built-in rows). It returns either a LeftOutFile carrying a reason or MaterialFileRows with its rows. The existing tests cover well-formed folders and a single message listing the files left out, but they use hand-picked inputs. The guarantee I care about holds across all inputs: no partial acceptance, ids matching position, and parents referring backwards. Hand-written cases can't cover the space of corruptions, so I want a property-style test that mutates a known-good file many times.

I start from a small valid file built from Header, with CRLF endings, an empty parent on the top row, and rows whose parents point back. I apply one to four random edits per run. Each edit replaces, inserts or erases a byte, picked from an alphabet biased toward structurally meaningful characters: digits, commas, CR, LF, space, dot, minus, 'e', 'x', NUL, and two high bytes that start UTF-8 and Latin-1 sequences. I use a fixed LCG seed in place of std::random_device so any failure reproduces exactly. That also needs cstdint for std::uint32_t. For rejected files I only assert that the reason is non-empty. For accepted files I check each row is non-empty, its first field equals its index, and when a parent field is present and non-empty it parses below the id. I stream the bytes into the failure messages so a failing case can be read directly.

Edge cases: erasing from a one-byte string can't happen because the file is long. The stoul call can throw if a field that is not numeric is accepted, and that would surface as a test failure, which is what I want. To stop the test passing trivially by rejecting everything, I require that more than 100 of the 3000 runs are taken. If the parser currently accepts malformed rows, it will need tightening so the property holds.